When a worker thread in the ordered pool hits an exception while making an item, every user of the pool has to deal with it alone: catch it inside its make function, stash an exception_ptr in its item, stop the run, and rethrow it when the item is taken. The sprite source pool and the frame export both carry that same code. I want the pool itself to hand a worker's exception to the taker, at the item that threw, so callers can let make throw freely and still see errors like an unwritable file arrive in order, including on several threads.

Today OrderedPool's worker loop calls m_make for each index in a run and stops at the first false. Nothing catches an exception there. If make throws on a worker thread, it escapes the thread function, so callers have had to wrap make themselves. The sprite source pool's MakeInto catches into made.error and returns false, and its Take rethrows. MakeFrameOutput in the frame export catches the same way into FrameOutput::error, though its makeInto returns true, so the run goes on, and the export loop rethrows after the take. Those are two copies of one idea, and any new user has to remember it.

I'll put the catch in the pool. Each Slot gets an exception_ptr and the index within the run where it was thrown. The worker clears the error before making a run, because slots are reused. On a throw it records current_exception and the position, then stops the run the same way a false return does. In Take, after the HandBack guard is built, the pool rethrows when the slot's error sits at the requested position. Building the guard first matters: if that was the run's last item, or the last index overall, the slot still goes back to the threads even though Take throws. The other option is to make Item carry an error field, but that pushes a shape onto every Item type, and it is the thing I want to remove. Keeping it per slot costs one pointer and one index per run.

Items after the failed one in that run are not made, which matches the false-return contract: the taker stops there. The Make comment and the Take comment need to say this. Items before it in the run were made normally and are taken as usual. Callers then drop their try/catch and error fields. The frame export's makeInto can also return !output.refusal, so a refused frame ends the run early, as the source pool already does.

A test should check that an unwritable output file ("taken" as a directory) throws FileError naming that path on both one thread and several. In the multi-thread case the throw happens off the taker's thread. Only the files before it may be left in place.